Several screen tests repeat the same checks that a refused entry stays open, shows its message under the field, keeps what was typed and holds focus. Each one sleeps a fixed 20 ms first, and some skip checks. The gift card amount test should use one shared, consistent check with the other screens.

Today the gift card amount test presses Return or clicks issueSave. It then waits a flat QTest::qWait(20) and checks five things by hand: the dialog is still visible, the error label is visible, it reads L10n::t(c.key), the amount field still holds c.amount, and dialog->focusWidget() is the amount field. The cash, table and purchase order tests repeat the same block with small gaps. One close-till case never checks focus, and one seats case never checks that the error is visible. A fixed sleep is a guess. It can be too short on a slow machine and is wasted time on a fast one.

I am moving the whole set into one helper in a shared header. It takes the dialog, field, error label, the typed text and the expected message, so every screen asserts the same thing. The helper should probably wait until the conditions hold rather than sleep. The checks that belong only to this test stay inline: the code stays "CARD-7", no card or ledger row exists, and no toast appears. If the helper checks focus through the active window, the purchase order test probably needs its window activated first.